The record command's start and stop triggers only accept an analog channel (1 to 8) as the edge source. Users also want to arm a recording on a digital channel's bit, written as d1 to d4, e.g. rising:d1:0.5. The help text should document this form.

ParseEdge currently reads the CH field with toInt and accepts only 1..kAnalogChannelCount. The value it stores is the channel number itself, so a digital channel cannot be named at all. Something like "d1" fails to parse and is rejected with the usual "Invalid --start ..." message. I'll accept a leading 'd'. The number then has to be 1..kDigitalChannelCount, and I build a ChannelId, digital or analog, whose scopeIndex()+1 becomes the stored source. That keeps one encoding for both kinds of source. Special-casing digital with its own offset would be a second encoding. Whether the analog numbering stays the same under scopeIndex still needs checking.

Edge cases: "d" with no number, d0, and d5 all need to fail. The help text in the Record options block needs rewording to describe CH for both kinds. Tests should pin two things. rising:d1:0.5 should arm with "triggering from DigiChannel 1", run and stop. falling:d5:1 should give the existing --start usage error.